The program's windows use the frame's letter-spaced caption (" V a n t o r e l", " 受 益 人") as their window title. So the task bar, the window list and Alt+Tab show that awkward spaced text. Those places should show the plain title ("Vantorel", "受益人"). The frame should keep drawing the caption spaced.

Today CXpDialog starts caption_ as SpacedCaption("Vantorel") and hands it to skin_.Attach. SetCaption is the only way to name a window, and ListEditDlg passes already-spaced strings like " 附 加 险" through it. The tests confirm that windowTitle() equals Caption(), so the spaced form leaks into every place the system shows a title. The cause is that one string serves two roles. I'll split them. A new SetTitle(title) sets the plain window title and then calls SetCaption(SpacedCaption(title)). SetCaption stays for the rare case that wants to set only the drawn caption and leave the title alone. This is simpler than having SetCaption strip spaces back out, which would break on titles that really contain spaces.

The constructor then attaches the skin with an empty caption and calls SetTitle("Vantorel"). ListEditDlg takes a plain `title` and calls SetTitle. Its callers, the beneficiary and rider dialogs, probably need to pass "受益人" and "附加险" without spaces, and I still need to check them. The header comment should also say that dialogs opened over a window are transient for it. Tests should pin four things:
- windowTitle() is the plain text.
- Caption() is the spaced form.
- The main window is still Qt::Window.
- A dialog is Qt::Dialog, frameless, with the main window's handle as its transientParent.